When the program ends while the Mind Imaging "Whobuys" question window is in front, the answers of the run in progress are probably never written to the score table. At exit, the run of whichever exercise window is in front should be recorded, under that exercise's usual rules.

Today the exercise windows record their own runs: MindBoard calls recordMindScores from Deactivate and Unload, and the recognition exercises do the same through their own private methods. Nothing at program end asks the window in front to record. That window never lost the front, so its run is probably dropped, and WhoBuys, which shares MindState with the board, has no recording hook at all. I am giving the exercise windows a common RecordsRun interface with a public recordRun(). recordRunInProgress then records only runtime.activeForm(), using a dynamic_cast. The windows behind it already recorded when they lost the front, and the settings may have changed since, so they are not asked again. For WhoBuys and SentenceWindow, recordRun simply forwards to recordMindScores with the shared state.

The renamed private methods become public overrides. Where recordRunInProgress gets called at end of program still needs a look. The score-recording-on and at-least-one-answer rules stay inside each exercise's own recorder. A test should end the program with Whobuys in front after some answers and check that exactly one Mind Imaging row is written. It should also check that a board left earlier is not recorded a second time.